The graph window has two problems. First, a command that saves or closes while a measurement cell is still being edited does nothing with the typed text. That text should be taken into the cell just as leaving the editor would take it, and a value the column refuses should still beep and say why. The command should also be able to tell whether the cell took the text. Second, a graph window with no saved placement opens in the top-left corner of the screen. It should open wherever its owner places it, over its project.

Today `LoadSettings` always calls `move` on the placement. That placement is built from `WindowLeft` and `WindowTop` with `value_or(0)`, so a window with no saved position goes to the point 0,0. An off-screen placement is also reset to a QRect at 0,0. I will keep the optional values and move the window only when both coordinates are saved and the placement is on a screen. Otherwise I leave the position alone so the owner can place the window. The size stays handled as it is now, including the off-screen fallback to the default size.

For typed text, `EditorCommit` returns void and runs only when the editor loses focus or a key commits it. A save command has no means to ask for a commit and learn the result. Other editors, such as NumBox, are getting a shared pending-entry interface. So frmGraph should implement `EntryPending`, which is true when the editor is visible over `grdMeasures`, and `CommitEntry`. I will reuse `EditorCommit` rather than duplicate its checks. It will return whether `refusal` is empty, and true when nothing was being edited or a commit is already in progress. `CommitEntry` returns true when nothing is pending. If the editor had focus, focus goes back to the measurement grid, because the editor is hidden afterwards and the grid should keep the keys. `GridChange` still fires whether the text is taken or refused, so the owner rereads the cell.

The test should type a valid date and a valid depth, and each must be taken. It should also type a partial date, which must be refused with one beep and the date reason while the cell keeps its old value. In every case it should check one `GridChange`, no pending entry afterwards, and focus on the grid. A final `CommitEntry` with nothing typed should return true. The header comment about placement needs to be updated too.